When no arena seed is given, the scene is laid out without any seed kept, so nothing records which arena the run used. Scenes are now meant to be saved to a file and loaded again. A saved scene has to bring back the same ground and pillars, but an unseeded run has no seed to write out. Every run should end up with a definite arena seed, chosen fresh when none is supplied and kept in the program state, so a scene saved from that run shows the same arena when it is reloaded.

Today assembleScene branches on state.arenaSeed twice. For the ground it calls buildGround with a centre at y -14.4, a half width of 16.5 and a 40 by 40 grid, passing the seed only when there is one. For the pillars it calls layOutArena with the seed and loadPillarTexture(), or calls it with neither. With no seed, both calls pick their own randomness internally and state.arenaSeed stays empty. Anything that later writes out the scene has no value to record. Having a seed path and a seedless path also means keeping two code paths in step.

I will draw a seed once, at the top of assembly, when none was given. I take it from std::time(nullptr), cast to unsigned, and store it back into state.arenaSeed. After that, ground and pillars always take *state.arenaSeed. A clock seed keeps the arena varying from run to run as it does now, while still being a plain number that a scene file can hold. I fold the ground's fixed parameters into a buildArenaGround(seed) helper that lives with the arena layout. That way the ground's geometry is written in one place, and a scene loader can rebuild it from the seed alone. The Cloud include is no longer needed here.

One edge case is two runs started in the same second, which will share an arena. That is harmless. The other is a seed given on the command line: the fallback leaves it untouched, and a seed from a loaded scene file presumably arrives the same way, though the loader still needs a look. I also have to check that layOutArena's seeded form gives the same pillars as before for the same seed and texture. A test should assemble a scene with no seed and check that state.arenaSeed is then set. It should also show that assembling again with that seed gives the same ground and pillar layout.